Several source files in the AWS layer each carry their own private copy of the same ASCII lower-casing helper. These include the IMDS settings code, the profile credential chain, retry-mode parsing, the INI config parser, the service client and the SigV4 signer. The copies already differ slightly, some taking a std::string and some a std::string_view. Consolidate this into one shared routine next to the other text encoding helpers, so case-folding behaves identically everywhere and the copies cannot drift apart.

Today each of these files defines `lower` in its anonymous namespace. Every copy walks the characters and applies `std::tolower` through an `unsigned char` cast. In this file it drives the case-insensitive checks for `AWS_EC2_METADATA_DISABLED` and the V1-disabled setting against "true", and the endpoint-mode check against "ipv6". The function bodies agree today, but nothing keeps them in step. The SigV4 copy already takes `std::string_view` while the others take `std::string` by value. Header names feed the signature, and config keys feed lookups, so any future divergence would be a quiet bug.

I want one `lower(std::string_view)` in the text codec unit beside `url_decode` and `base64_encode`. Callers would write `text::lower`, which makes it obvious the routine is shared rather than local. A `string_view` parameter accepts every existing argument: `std::string`, `substr` results and `const std::string&`. The cost is one copy into the result, which the callers passing existing strings already paid; callers passing a temporary such as a `substr` or `trim` result used to have it moved in instead. I'm keeping it plain ASCII via `tolower` with the unsigned cast, so non-ASCII bytes behave exactly as before.

Each file needs the `aws/text_codec.hpp` include and its local copy removed. One other unit also defines a `lower` and a `validation` helper at namespace scope rather than file-local. Removing those means I still need to check who calls them and where they end up. A test should pin down the shared function's output: mixed-case ASCII folds to lower, while empty strings and bytes at 0x80 and above pass through unchanged. The IMDS flags should still accept "TRUE" and "IPv6".